A stored blob that must be read whole is refused today whenever it carries fields the record never asked for. That includes fields with higher tags from a newer writer, so older readers cannot load data from newer versions. Such blobs should be accepted. Truly misplaced or damaged fields should still be refused.

Today requireReadWhole takes a const reader and passes only when the position equals the length and getSteppedOverFields is 0. Trailing fields after the top-level record's read are never consumed, so any extra field a newer writer appends at the top leaves the position short and the read fails. Inside a nested record, the close drops such fields and counts them, which also fails. What matters is where a field sits, not whether it was asked for. A field above the record's last asked tag, in ascending order, is a newer writer's. A field below the tag asked for, a repeated or out-of-order trailing tag, or a stray struct end at the top is damage.

So requireReadWhole has to take the reader non-const. First it reads past the trailing fields, then it checks the position and a misplaced-field count. The reader needs to track the last asked tag for each record, restored after nested reads so that a list's inner tags don't leak out. Tests should pin both sides. Sound newer fields (int, nested record, list, two-byte head, after an absent last field, after a last list) must read. Stepped-over, repeated, out-of-order, gap-tag and stray struct-end cases must be refused.